When a programmer device cannot be opened because another program holds it, or the port path does not exist, the port report skips it silently. The system's reason should be reported, and ziv-cli should exit with failure when no port answers.

Today the port report drops a device that refuses to open and says nothing. With two simulated devices where device 1 is held elsewhere, the report shows only the count line and device 0's block. That hides why a port is missing. A user with one busy port, or a serial path that does not exist, sees "not found" with no cause. I want the failed open to give one line with the system's reason, such as "simulated device 1: busy (held by another program)". The device should still get no ">>>" block, because it never opened.

In the report test, that reason line sits after the count and before the first block. In ziv-cli, the reason has to go to standard error so standard output keeps only the window's lines. So the CLI tests capture the two streams apart and check exit status. That covers a busy sim device and a missing serial path, for both identify and devices. It also covers a device that opens but stays silent: it gets no reason line, yet exits 1 because nothing answered. With zero devices it exits 1 with no standard error. The two-device case where one answers still exits 0. The code that writes this reason line still needs a look.